When a command is given a file of the wrong kind, it does not say so clearly. If `carregar` or `auditoria` gets an EFD (SPED) file, a binary file or a folder instead of a SINTEGRA file, or `sped-notas` gets something that is not EFD, the command goes ahead and reads it. The result is partial tables or an obscure failure partway through. For a missing file the CLI only says "arquivo não encontrado".

Every file should be checked before anything is loaded. A bad file should be refused with the file, the line where relevant, and a plain reason, so a script or user can see at once what is wrong.

Today the only check is existence. The generic runner tests `is_regular_file` for commands whose first positional is a file and prints "arquivo não encontrado". `Auditoria`, whose files come from options, repeats that loop over its period and inventory files. After that, `Carregar` counts lines and calls `LoadSintegraFile` on whatever it was given. `SpedNotas` hands the path straight to `AnalyseSpedFile`. So an EFD file passed to `carregar`, or a SINTEGRA file passed to `sped-notas`, is read as if it were valid, and the user gets confusing output instead of a refusal.

The new SINTEGRA input check does this job. It refuses a missing path, a folder, a non-regular or unreadable file, a file containing NUL bytes, and a file whose first non-blank line does not start with "10". It names EFD explicitly when that line starts with "|0000|". The EFD side has its own check, and I call it in `SpedNotas` with `PathFromUtf8`, just before `AnalyseSpedFile`. Both throw `InputRefusal`. The runner now catches that and prints "fiscora-cli: FILE:LINE: reason", so commands need no error plumbing of their own.

In `Carregar` I put the check before `CountLines`. That way a binary or foreign file is refused before it is counted or loaded. In `Auditoria` I replace the existence loop with the SINTEGRA check, keeping it as a separate pass over all files before `DumpFirst` and the first load. That keeps the property that a bad last period stops the run with nothing loaded. I could rely on the loader bodies alone, since they also run the check now. But they run one file after another, so a bad final file would only be caught after the earlier ones had been loaded. Checking everything twice costs a second scan of each file. The scan is a block read looking for NUL, so it is probably acceptable.

The runner's own check becomes "readable file" only. What a command actually loads is checked by that command. That is why `tables`, with no file, and `auditoria`, with `needs_file` false, are unaffected by it. `validar` accepts either kind of file, so it must not get the SINTEGRA check. One thing to note is that the old "arquivo não encontrado" text disappears in favour of the refusal reason. Any test expecting the old text needs updating. I have not traced what exit code the new catch path returns, so that still needs a look before tests assert on it.

While I am in this file, the command table is a mix of bin-packed and one-field-per-line rows, depending on how the formatter wrapped each one. I will give every command except `auditoria` the same shape: name and arguments, help text, then counts, file flag, options and function on one line. I will add a comment naming the columns and fence the table with clang-format off/on so the shape survives. The data itself does not change.

Tests should pin down several cases. `carregar` on an EFD file should report line 1 with the EFD reason. `carregar` on a folder, on a missing path and on a file with a NUL should each give their own reason. A blank leading line should shift the reported line number. `sped-notas` on a SINTEGRA file should be refused. `auditoria` with one bad `--periodo` should print the refusal, produce no envelope, and load nothing from the earlier good files.